Today anything that wants to look at the rows of the current page (the grid painting them, the min/max/average figures, export or printing) has to walk the table with its single cursor, one row at a time. Doing that moves the cursor, so two readers cannot read side by side, and a paint that runs in the middle of an edit is risky. We want a way to read every visible row of the page, in the active order and through the filter, without touching the cursor. It must never throw while the grid paints, and it must plainly go blank rather than show wrong rows once the table's rows, order or filter change.

Right now DbfTable offers fields only for its current row. Any reader has to move the cursor through first, next and so on, using recordAt and storedRecordAt, and those may refill m_window and throw when a read fails. A grid that paints during an edit, or statistics that run over the whole page, either fight over the cursor or have to save and restore it. The header already promises readers a snapshot: view() returns a RecordView, which holds the slot numbers of the rows that are live and pass the filter, in the active tag's order (file order when m_activeTag is −1). Each row is then read through a const, noexcept recordForReading.

I will build the slot list with the existing isShown(recordAt(slot, Forward)) test, walking either the slots 1..m_slotCount or tag.slotAt(p). That keeps the filter and deletion rules in a single place. Taking the view may still read the file and throw, which is acceptable because the caller is asking for it. Reading a row later must not throw, so recordForReading takes its own path. Pending appends (slots past m_writtenSlots) come from m_pendingAppends. Edited rows come from a new const overload of dirtyRecord, which returns nullptr outside the dirty range. Mapped slots come straight from m_mapped. Anything beyond the map goes through m_file.tryReadAt into a scratch buffer the caller owns, and a failed read yields nullptr instead of an exception. I do not reuse storedRecordAt, because it mutates the window and can throw.

One edge case is holdsEndMark. The end mark sitting in the file stands in for that row's deletion flag, which is kept in m_heldFlag. So I copy the record into scratch if it is not already there and patch byte 0. Slot 0 and slots above m_slotCount return nullptr, and so does a closed table.

To detect staleness I use a counter, m_generation, rather than trying to patch views when the table changes. Edits to fields deliberately do not bump it: those rows keep their place, and a view re-reads the bytes every time, so an edit shows up at once in every view. Everything that changes which rows are on the page, or their order, does bump it. That covers take (after a successful open), resetState (close and failure), rollBackAppends, post in Insert state, deleteRow, setFilter, setActiveTag and deleteTag. A view compares the counter against its own copy and reads blank when they differ. Doing this costs one increment per change and one comparison per read.

While I am here, integer() should move into fieldcodec::integerValue, working on the stored string_view. That way RecordView and DbfTable truncate and clamp to int32 in the same way, with NaN becoming 0, and no copy of the logic has to live in the view.

Tests should cover the following. A view lists the filtered rows in tag order and leaves the cursor where it was. Field reads through the view match what the cursor reads. An unposted-then-posted insert, a delete, a change of filter or tag, a rollback and a close each make the view stale and blank. A field edit made after the view was taken shows in the view without making it stale. The row holding the end mark reads with its real flag. Slots beyond the mapped region read correctly from the file, and a failed read comes back blank rather than throwing.